Some DXF files, often from old Mac-era writers, end every line in a lone carriage return. The reader now accepts these files. Editing one, though, inserts new tags with LF line endings, so the saved file mixes endings and other readers may misparse it. Inserted tags should follow the line ending the file already uses.

At present, insertAfter takes the ending from the code line of the tag it follows. It recognises only CR LF and otherwise uses LF. A lone CR therefore becomes LF. The last-line check then compares the value line's final byte with '\n'. In a CR file that test fails for every tag, so each insertion also gets a stray extra ending at its front. The cause is that the editor knows only two kinds of line ending, while the tag reader now switches to CR when the first line ends in a lone CR.

I keep detecting the ending from the tag's own code line rather than from the whole file, because that matches what is already there. I add a third case: a code line ending in '\r' but not "\r\n" means CR. The missing-ending test then compares against ending.back(). This works for all three kinds, since CR LF and LF both end in '\n' and CR ends in '\r'. Tests should insert into an LF file, a CR LF file and a CR file, each with and without an ending on the last line. After each edit, the file should parse again with consistent endings and no empty extra line.